When the output path given to the demo for a video capture or a `--still` is an existing folder, the demo renders everything and only fails at the final rename. It should refuse at once with one clear line naming the path as a folder, exit with status 1, and leave the folder untouched.

Today `runOffline` checks only `canWriteIn(folderOf(options.outputFile))` before rendering, plus `nothingToOverwrite` for videos. A target that is itself a directory passes both, because its parent folder takes files. So all the frames get rendered and encoded, and only `moveIntoPlace` fails at the end. I'll add a `canWriteFile` helper next to `canWriteIn` that runs the parent-folder check and then tests `std::filesystem::is_directory` on the target. If the target is a folder, it prints "demo: could not write \"<path>\": it is a folder" and returns false. I'll use it at both call sites, video and still, rather than folding the check into `nothingToOverwrite`, which only guards the video path. I pass an error_code so a target whose status cannot be read counts as not a folder instead of throwing.

The test will create a directory at the video path and run both the capture arguments and `--still 10 <path> --size 160x90`. Each run should exit with status 1 and produce exactly that stderr line. Afterwards the directory should still exist, and the test then removes it.